The splash window does more work than it should while the program starts. The style sheet on its outline starts Qt's style sheet machinery. When the picture gains or loses focus, the whole picture is painted and sent to the display again. Startup should stay light, and the outline and focus mark should look the same as now.

The splash outline is a QFrame with a style sheet on "#Shape1": a 2px white border at alpha 200, radius 6, transparent background. That one style sheet pulls in Qt's whole style sheet engine at startup, only to draw a line. I want a small Outline widget whose paintEvent uses QPainter with antialiasing. It draws the rounded rect inset by half the pen width, so the 2px line sits inside the widget's edge, and the radius is reduced by the same half. ClickableImage also gets the focus when the window shows, and a focus change repaints the whole picture. Overriding focusInEvent and focusOutEvent to update only the one-pixel strip along rect() keeps the dotted focus mark correct without painting the picture again.

A test should render the outline onto a transparent image. It should find alpha around 200 and white on the two outer pixels of the left edge and the outermost pixel of each other edge, zero inside and at the cut-off corner, and check the expected widget size. A second test should watch paint events on Image1 and check that clearing the focus repaints the edge but not the middle.